The RTF export writes the configured font name straight into the font table. A name taken from the settings file can hold a semicolon, braces, backslashes or control characters, and any of these breaks the RTF document. The exported document should stay well-formed whatever font name is configured.

Today BuildRtf appends fontNameUtf8 verbatim after "\f0\fmodern\fcharset0 " and then closes the entry with ";}}". In RTF a font table entry ends at its semicolon, so a semicolon inside the name ends the entry early. A brace or backslash in the name opens or closes a group or starts a control word. A control character or DEL has no meaning there at all. The name comes from the settings file, which may hold anything, so this is a real path to broken output.

AppendRtfEscaped already handles backslashes, braces and non-ASCII text for body runs. Reusing it is better than writing a second escaper. It does not drop the semicolon, and probably does not drop control characters either. So I first filter out bytes below 0x20, ';' and 0x7F, then pass the rest through AppendRtfEscaped. I declare the helper before AppendRtfEscaped, so it still needs a forward declaration or a reorder. The HTML side is getting a matching CSS sanitiser. Tests should cover names containing ';', '{', '\', a newline and non-ASCII, and check that the font table closes correctly each time.